When the editor drains its GUI event queue, an event the handler keeps (a running blink, say) can wipe out a newer post of the same widget and kind made while it was being handled. The old event comes back with its stale counter and payload and the new one is lost. A fresh post should always win.

Today `DispatchGuiEvents` pops events and keeps up to `CGuiEventQueue::kCapacity` of them in a local array. It hands each to `HandleGuiEvent`, or keeps it when `skipDeferred` is set and the event is deferred. After the loop it re-posts every kept event with `Post`. `Post` coalesces by pair: it copies the counter and payload into the newest queued event with the same widget id and kind. So if a handler, or another thread, posts that pair during the drain, the later re-post of the old kept event merges into the fresh one and overwrites it with stale data. A blink restarted mid-drain then gets its old parameters back. The kept events also lose their place in the queue, and a drain stops after one queue's worth of kept events.

Checking for a duplicate before re-posting would still race with other posters. I'd rather make this a queue operation. `Take` an event, then `Return` it with the keep flag, so that a kept event stays in its slot unless its pair was posted meanwhile, in which case the newer post wins. The queue side needs this, and the header comment on `DispatchGuiEvents` should be updated. The test needs a hook on the test widget so a handler can post while it runs. It should start a blink, repost that pair with new images from inside the handler, and check that only the new image shows from then on and that the queue ends up empty.